Opening the main window builds every format page of the adjustment panel up front, even those nobody opens, which makes start-up slower than needed. Each page should be made only when it is first shown, while edits and reset requests on it still reach the adjustment commands.

Right now the `AdjustmentCommands` constructor loops over `bankFormats()`, asks `m_pages->formatPage(format.id)` for each page, and connects its `parameterChanged` and `resetRequested` signals directly. Once `AdjustmentPages` builds each letter page only when it is first shown, that loop becomes a problem. Asking for a page would make it, so the commands would force every page into existence at start-up and undo the saving.

My plan is to stop reaching into individual `FormatPage`s from here. `AdjustmentPages` should expose `parameterChanged` and `resetRequested` itself, and the commands connect once to `m_pages`, the same way they already listen to `formatChosen`. That means `AdjustmentPages` has to wire each format page's signals to its own at the moment it builds the page, probably in `buildFormatPage`. This has to hold whether the page is built because it is shown or because someone asks for it directly, and each page must be connected only once.

A test should pin down several things:
- A format field does not exist before the panel is opened.
- After the fold-out opens, the field is visible and holds its stored value.
- Editing a field on a lazily built page still changes the parameter and reaches printing.